Several view test files each carry their own private copy of the scratch-file path helper. Some of them also carry their own copy of the helper that runs a small Python script and captures what it prints. The copies differ only in the file-name prefix (vxview_, vxsel_, vxlayer_, vxlyr_, vxmrg_). Any fix to how temporary files are named or where they go has to be made five times, and new tests tend to add a sixth copy. The scroll tests should use one shared way of naming scratch files, common to all view tests, with no behaviour change beyond the file-name prefix.

This file defines its own TempPath. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and builds a name from "vxview_", the process id and the given name. WritePillowPNG uses it for its generator script. ViewScroll::MakePNG uses it for the PNG and the raw RGB dump. The multi-image TIFF test uses it for the .tif and its script. The selection, layer-record, layer-stream and merge test files each have a near-identical function with a different prefix, and two of them also duplicate RunPython.

The fix is to put one inline helper, ViewTempPath, next to ViewTest in the shared test header, along with ViewRunPython, and delete the local copies. I am choosing the "vxview_" prefix for it. Scratch files from every view test will now share that prefix, and the pid still keeps concurrent test processes apart. The alternative the code suggests is keeping per-file prefixes by passing a prefix argument. That adds nothing: the pid already separates processes, and the test-specific names already separate files within one process. There is one hazard. Both ViewRunPython and the old RunPython use the fixed names s.py and s.txt. If a test in this file later calls ViewRunPython while holding its own file named s.py, the two would collide, so I keep the names here distinct (make.py, tif.py).

This file's remaining calls switch to ViewTempPath: the script in WritePillowPNG, the PNG and raw paths in MakePNG, and the TIFF and its script. The header needs unistd.h, cstdlib, cstdio, fstream and sstream so that it stands on its own. Once the local definition is gone, the includes here probably need a look. No new test is needed. The existing Pillow-backed scroll tests exercising the shared helper is the check, and they must still skip cleanly when Pillow is absent.